Looking up a general by name today only works with Chinese characters, and the result follows the name table's order. A player without a Chinese input method cannot type pinyin like "zhaoyun" or initials like "zgl" to find a general. Typing "马" can also pick a general whose name merely contains the character over one whose name begins with it, because that one comes earlier in the table. Search should accept pinyin of any length, initials and mixed text such as "赵y", in any case. Among the generals the save holds, it should prefer the best kind of match.

FindGeneralByName takes the typed text and the roster and returns a NameSearchResult: whether any name reads so (nameKnown) and the roster slot, or -1. The current test pins the rule "the first name in table order that the roster holds". Under that rule, a name that only contains the text beats one that starts with it whenever the partial match sits earlier in the table. The search also has no notion of pinyin. I want ranks. A match at the start of the name beats a match inside it. Within a rank, table order still decides. The winner is the best rank the roster actually holds, not the best rank in the table.

The input reaches the search as GBK, so the tests convert with Utf8ToGbk from the text module. I also want a helper, IdNamed, built on FindGeneralIdByName to get ids for 马超, 诸葛亮 and 赵云, so the cases don't hard-code ids. I assert that simaYi precedes maChao in the table. That makes the "start beats an earlier part" case meaningful.

Edge cases the tests must cover:
- "sima" matches both 司马懿 and 司马炎, so the table's first held one wins. "simay" is still a prefix of simayan, so it also gives the first held one, while "simayi" narrows to 司马懿.
- Pinyin longer than eight bytes ("zhugeliang") must work, so there can be no fixed-width buffer limit.
- Initials ("zgl") and mixed character-plus-pinyin ("赵y") must match.
- "zhaoyun" with 赵云 absent from the roster is known but not held: {true, -1}.
- "zhaoyunx" reads as no name: {false, -1}.

Beyond this unit, the main window search and the Qt and Win32 front ends must accept pinyin typed key by key and Enter, and keep the typed text in the box. The not-found message must stay the same. The roster's name filter should narrow its list as each pinyin key is typed. Those callers need a look so they pass raw text rather than rejecting non-GBK-looking input. Their tests assert the selected slot for each typed case.